The cold-versus-warm load benchmark keeps its own list of the sample XML descriptions and its own logic for finding the samples folder. Other code that needs the same samples would have to copy both, and the copies can drift apart when samples are added or moved. The benchmark should use one shared definition of the sample list and sample locations.

Right now this benchmark defines kSamples inline: the Basler, FLIR, Mikrotron and Teledyne descriptions. It also defines SamplePath, which uses KAVRIX_SOURCE_DIR with "/genapi/tests/samples/" when that variable is set. Otherwise it takes the directory of __FILE__ and appends "../genapi/tests/samples/". Any other benchmark or test that loads these samples has to repeat both, so adding a sample or moving the folder means editing several places. I will put the list and the path lookup in a shared header, Samples.h, include it here, and drop the local copies. Then this file keeps only what is specific to it: kProcesses, kWarmLoads, kAllowedRatio, kLargest and Median.

The header has to keep the same order, because kLargest is 0 and the comment says that index is the Basler description. The header also has to keep the __FILE__ fallback working. __FILE__ will now expand to the header's path, not this source file's. The relative "../genapi/tests/samples/" step is only correct if the header lives in the same directory as this file, which I still need to confirm. If it does not, the relative part must change. I also want to check that the header still includes <cstdlib> and <string>, and whether other files in the project that already load samples should switch to it too. While here I am rewrapping the header comment, which has one overlong line. To verify, I will run the benchmark with and without KAVRIX_SOURCE_DIR and check that all four samples still resolve.